A view's motion detail (the frame-rate controller) is judged on the wrong numbers when the view is shown in a window. Today only headless frames drawn by RenderToImage record their timings. The view measures the wall time of HC_Update_Display, but a window paints later, so its real walk and draw cost never reaches the controller. It is also not told when the frame was actually shown. Views drawn in windows, offscreen, or by a host's own drawing should all report each frame's figures against their display segment, numbered alike, so the view can judge detail levels correctly.

Right now RenderToImage keeps one static FrameTimings and gives each headless frame the number `timings.frame + 1`. It fills in walk and draw times, copies the edge-segment, buffer, rebuilt-batch and culled-chunk counts from the backend and the mesh bytes from the mesh cache, then fills in the read time. WindowRenderer::Draw records nothing. It walks, draws either at full resolution (multisampled framebuffer) or through DrawScaled, and returns. On the view side, HBaseView::Update times HC_Update_Display with steady_clock and passes that time to the frame-rate controller. For a window this measures the request, not the paint, because the window draws afterwards. The controller ends up tuning detail against a number that does not include the real work.

What I need is a per-display record of the last frame, whichever path drew it, plus a way for the view to know when a frame was shown. I'll keep LastFrameTimings as it is for `--timings` and benchmarks. Next to it I'll add a map from display key to its last FrameTimings and a map from display key to one listener. The counter moves to a shared NextFrameNumber, so headless, window and host-noted frames all draw from a single sequence. The view can then tell a new frame from one it has already seen just by comparing `frame`. Keys are normalised through hc::Graph FindSegment when one is found, so a caller's key and the stored segment key land in the same slot. I should probably check that a key held by the view always resolves this way. I'm choosing a pushed listener alongside the pulled record rather than polling alone, because the view wants to time its rest after a motion from the moment the last frame was shown. The call copies the std::function before invoking it, since a listener may remove itself, which would destroy the object mid-call.

In WindowRenderer::Draw I time the walk, and I set walkSkipped by comparing the walk cache's Reused() count before and after Get. The multisample branch stops returning early. Both branches now meet, call glFinish, take drawSeconds, fill the counters and record the frame. glFinish costs some overlap, but the window only shows a finished frame, and the time to that point is what the motion detail has to keep within its rate. If DrawScaled fails, I return false without recording anything, so a failed frame never looks like a shown one. The counter copying is shared between both paths in FillDrawCounters so they cannot drift apart.

For hosts that draw by their own means, NoteDisplayFrame stamps a fresh number and records the frame, so the view judges it the same way. The header documents that the returned pointer is only good until the next frame of any segment, so callers should not hold on to it.

HBaseView has to change with this. It registers its listener in Init, clears it in the destructor, and drops its own stopwatch around HC_Update_Display. It reads DisplayFrameTimings for its view key and only judges motion when the frame number is new. Its old m_lastFrameSeconds and framesBefore bookkeeping probably goes away, and other users of those fields still need a look.

The test should attach a listener and then do one headless render and two WindowRenderer draws into an offscreen framebuffer. It should check that the picture is right and that all three frames are heard with strictly increasing numbers. walkSkipped should be false for the window's first walk and true for the second. The second draw's drawSeconds should be positive, and DisplayFrameTimings should return the last heard frame. After the listener is cleared, a further render must not be heard but must still advance the recorded frame number.